The annual sums and fixed-cost evaluation panels cannot be created like the other parts of the main window. They need the bookings tab and the period bar handed to them when they are built. They also jump to the "alle" selection by reaching into the category tree and writing the view state directly, so the tree and other listeners can miss the change. On top of that, the numbers are sometimes computed twice. The panels should be creatable with only a parent widget, should find what they need for themselves, and should choose categories in a way that every part of the window follows.

Today `AnnualBookingsPanels` takes a `BookingsTab*` and a `PeriodBar*` in its constructor. The main window is moving to a list of part factories that only know how to make a part from a parent, so this constructor no longer fits. The context now offers `find<BookingsTab>()` and `periodBar()`. I want the constructor to take just a `QWidget*`. In `build` the panel will look up the tab and bar, re-parent itself to the tab and hide again. If either lookup fails it returns early. Because of that, every entry point that touches `m_tab` or `m_bar` (`bookOpened`, `bookClosing`, `openAnnualSums`, `evaluationButton`, `openEvaluation`) needs a guard on a null tab.

The bigger problem is `selectRoot`. It calls `selectNodeQuietly` on the tree and assigns `view().selection` directly, which bypasses the session. That is why every caller except `closePanels` also makes an explicit `computeEvaluation()` or `computeAnnualSums()` call. The session now has `setSelection` and a single `viewChanged(ViewChanges)` signal, and the category panel already redraws its selection from that signal. So `selectRoot` can be one call to `m_session->setSelection(CategorySelection())`. The existing handler then does the computing: on a Selection change, if this tab is current, it computes whichever panel is open. I will drop the explicit compute calls after `selectRoot`. Keeping them would compute twice.

Ordering matters now. In `openAnnualSums` and `openEvaluation` the cover has to be shown before `selectRoot`. Otherwise `annualSumsOpen()` or `evaluationOpen()` is still false when the selection signal arrives, and nothing gets computed. I will move `selectRoot` after `showCover`. `closePanels` no longer selects the root itself, because the reset that follows is expected to select every category. I should check which code does that now that `BookingsTab` forwards `resetRequested` straight to `resetFilters`. If nothing does, closing leaves a stale selection.

The separate `selectionChanged` and `periodChanged` connections fold into one `viewChanged` handler. A Period change while the evaluation is open calls `selectRoot` and returns, and the resulting Selection change computes. One edge case needs a look: if `setSelection` skips its signal when the selection is already empty, a new month with "alle" already chosen would never recompute. Another: while another tab is current, the Selection branch skips computing. The `tabChanged` handler covers that, since it calls `selectRoot` when the bookings tab comes back with the evaluation open. It also needs the emit-on-equal behaviour to hold.

Smaller things also change. The period bar now exposes `evaluationButton()`, so I connect to its `clicked` signal and enable it directly instead of connecting to `evaluationRequested` and calling `setEvaluationAvailable`. The hard-coded "BookingsTab" strings become `isCurrentTab(m_tab)` and `m_tab->objectName()`. The code that toggles visibility of the tree's annual sums action on `tabChanged` goes away. The bookings tab now declares `treeUse()` with `bookingEntries`, so the tree probably handles that entry itself. I should confirm the action still hides on other tabs.

Tests should cover these points:
- Opening annual sums or the evaluation computes exactly once.
- The tree shows its root afterwards.
- A period change with the evaluation open reselects "alle" and recomputes.
- A period change made on another tab recomputes when the bookings tab comes back.
- Closing the panels leaves every category selected.
- A context with no bookings tab makes `build` and the book open and close hooks do nothing rather than crash.